Two test files each define their own copy of the same six-entry expected timeline for the end of a run that restarts the main application: sync, unmount, the remove-USB prompt, unplug, sleep, and the application start. The startup tests call theirs `kIdleEnding`, and the update-run tests call theirs `kRestartEnding`. If the shutdown sequence changes, both copies must be edited in step. There should be one shared definition that both test files use.

Right now the startup test file has its own `kIdleEnding` vector. The two tests that expect a normal completion, PluggedStickIsMountedAndTheRunGoesOn and MediumStillMountedFromAnEarlierRunIsUsed, append it through `Concat` after their mount and display lines. The update-run test file has a `kRestartEnding` with exactly the same entries. The data and the meaning are the same, only the names differ. The nearest shared place is the helper header that already defines `Outcome` and the function that runs update-sim through /bin/sh.

I'll move one definition into that header as an `inline const` vector. That way every test file that includes it gets the same object, with no ODR trouble and no separate .cpp file to add. I'm keeping the name `kRestartEnding` because it says what the sequence is: the run ends by restarting the main application. `kIdleEnding` only describes the idle manifest. Then I delete both local copies and point the two startup tests at the shared one. Both test files probably already include that header, but I still need to check. The expectations themselves don't change, so the existing tests pinning the full timeline with `ElementsAreArray` are enough.